Enumerating font faces with charset 0 gives the wrong list. The call quietly treats 0 as "use Shift-JIS" and returns the Japanese faces instead of the Latin ones. Charset 0 should mean the Latin faces, like any other charset value, so callers asking for Latin fonts get them.

Today NativeEnumFontFaces reads the flags and charset bytes, and when the charset is 0 it swaps in kShiftJisCharSet (128) before calling FaceList().EnumFontFaces. That treats 0 as "no charset given", but 0 is a real charset, the Latin one. With the charset-only filter flag, asking for 0 therefore returns the 128 faces. I'll pass the charset through unchanged and drop the constant. I won't add a separate "unset" marker value, because the argument is a plain byte and every value of it is a valid charset. A short comment will record that 0 is taken literally.

The existing FaceListEntries test compares against a reference list built with charset 128 while calling the native with 0. Its reference has to change to 0. A new test should loop over 0 and 128 with FontFaceList::kCharSetOnly. For each, it checks that the native count matches a reference FontFaceList. It also checks that every face returned by NativeGetFontFaceName matches the reference by name and carries the requested charset. Both charsets need a face installed, or the test should fail clearly with a message saying so.